On a split board, the second screen draws at its own x. Its hardware stipple tile load cannot reach the pixmap's place in off-screen memory, so the load lands on the visible screen and corrupts it. Stippled fills on such boards need to come out right and leave the screen untouched.

Today `_NBoardStipplePass` bails out on an earlier check and when there is no refresh queue management. Otherwise it disables the optional units and loads the tile across the queues from `qm->pLayout`. On a split board (`pLayout->bSplitScreen` nonzero) the second screen's packets are offset to that screen's x. The tile address the pass computes for the pixmap therefore does not point into off-screen memory. The write hits the screen instead. Remapping the load for the split offset would mean working out where the pixmap can be reached from each screen, and there may be no such place at all. The simpler and correct route is to return 0 before touching the config. The caller then probably lets the software stages draw the stippled fills. A null `pLayout` still takes the hardware path, as before.

The picture test's machine list needs split-board entries at 32 and 16 bits, plus a wide-page single-board entry. These cover the cases where the scratch pixmap and its tile sit elsewhere in board memory. The test should show that stippled fills still match the expected pictures on those machines.